If the window is closed while an effect is running, the game saves the effect half done: the well already altered, blocks lifted and score partly changed. The next start then runs the effect again on that state. Closing mid-effect should instead resume the game as it stood when the effect began, and run the effect once from the start.

Today shutdown sets FLAG_PAUSED on play_record and saves it as it stands. An Effect_State changes the play record while it runs, and it also holds lifted blocks of its own that are not in the record. A close partway through therefore stores a well that is neither before nor after the effect. On restart, enter_saved_state goes back into the effect's state, and the effect runs again over its own partial work. Rather than try to make every effect resumable from any frame, I'll snapshot the play record when the effect is built, as at_entry under the effect's own id. The snapshot takes the id from the constructor argument, because the state switch records state_id only after the state exists. The shutdown saving moves into a save_game_for_next_start routine. When the current state is an effect, that routine saves the snapshot, paused, in place of the live record.

The derived effect classes now need to pass their id to the protected constructor. The fuzz checker's restart comparison should also expect the snapshot when an effect was current. It likely has to reset its last-score tracking, since a restart can bring the score back to what it was when the effect began. A test should close the game at every frame of each effect and of the row clear that follows, using a full bottom row and the same draw seed at both starts. After the restart, the state, score, blocks cleared and well should match how the effect began, and the finished game should match an uninterrupted run.